The body of the lambda that PageLog::readStamps hands to its listing call is indented as if it belonged to the enclosing function, not to the lambda. That makes the code hard to read. Other files show the same formatting drift. The code should be laid out consistently, with nothing about its behaviour changed.

In readStamps, the callback taking an id and a time first checks that the id lies between 1 and the largest qint32. If not, it counts the entry in leftOut and returns. Otherwise it builds a Listed entry, copies the UTF-8 bytes of the time into its fixed time buffer (at most the buffer's size), and pushes it into the output. Only the if line carries the lambda's indentation. Everything from ++leftOut down to push_back sits one level too far left, so the closing braces look like they end the if and the function rather than the lambda. I am only re-indenting that body one level. The statements, the comment and the bounds check stay exactly as they are.

The test files also have formatting-only edits: re-wrapped newRow chains and string concatenations, and a stray blank line dropped. This is probably a formatter run, so no test of behaviour applies. A build and the existing tests passing unchanged is enough.